When a workbook's FORMAT record sits at a built-in date or time index (14, say) but its code doesn't read as a date, such as "0.00", the import writes those cells as raw day counts instead of dates. Built-in date and time formats should always import as dates or times. Numbers under a workbook's own format should come out as dates only when that format's code shows a date or a time.

Today write_import_number lets a FORMAT record decide whenever the decoder has one at the index (has_format). It lets is_date_or_time_format decide between a number and a date only when there is no record. So a record at a built-in date index whose code date_time_shown reads as none sends the cell to write_number_value, and the day count leaks into the output. I'll reorder the checks. A built-in date or time format always goes through format_number_cell. Otherwise a record that shows a date or time goes through write_date_time, keeping the number_beyond_text fallback. Everything else is a plain number value. An index with no record, like 100, stays a number as before. One consequence is that a date-showing record at a built-in index is ignored in favour of the built-in form, which I accept.

With this ordering the decoder no longer needs to know whether a record exists, only what it shows. So I'll drop has_format and the NumberFormat struct and keep a vector of DateTimeShown. format_record grows that vector only for a code that shows a date or time. A later non-date record at an index already covered overwrites it with none. The test table gains index 14 with "0.00" expecting "1-15-24". The existing rows, including non-built-in indices such as 50-style Gnumeric numbers and 164, should keep passing.